The test probe script has no way to know when what it asked for is finished. If it asks for a screenshot or a window resize, postMessage() returns at once. The script then has to guess how long to wait before it checks a file or takes the next step, so the tests are slow or flaky. The script should be able to wait on its message and learn the outcome. For a screenshot, that is once the picture is written and whether that worked. For a resize, it is once a frame at the new size has been written. Any other message should be acknowledged right away.

Today the delegate's on_test_probe_message takes only the JSON text and returns nothing. A screenshot request prints a PROBE line to stdout when the save finishes. The resize branch calls resize_for_test with the two integers and gives no signal back at all. The script has only stdout lines to go by, and for a resize not even that. The interface now says postMessage() resolves to whatever text the delegate hands to a reply callback, called exactly once on the main thread. So I add a reply parameter and make every path end in one call to it.

Exactly-once is the hard part. A malformed message or a non-object answers "null" at once. A screenshot marks the message as answered later and replies from inside the save callback with the same JSON it prints, so stdout keeps its PROBE line. A resize replies with frame_at_new_size and the boolean that resize_for_test now reports. A message may ask for both a screenshot and a resize. There I want a single answer, so the resize gets a callback that does nothing, and the screenshot gives the reply. This works only because the screenshot is handled before the resize in this function, and I note that in a comment. The print, emit and stall requests finish in place, so if nothing deferred the reply, it is "null" before the close check. Close comes last, after the reply is already sent or queued.

A simpler option would be to always reply "null" at once and leave stdout as the signal. That would not let the script wait for the resize, which is the flaky case. The resize side also matters: resize_for_test has to report false when there is no window or no frames folder. It should also report false if a second resize replaces one still pending, so no promise is left hanging.

Beyond this file, the test build's header override needs the new signature, and so does the fake web view used in unit tests. The GTK side has to receive probe messages through the reply-capable handler. Tests should check that each message type resolves exactly once. A screenshot should resolve with its ok flag after the file exists. A combined screenshot-and-resize should resolve once, with the screenshot's answer. Malformed input should give "null".